When adding a folder's files, the extension prompt accepts only one type (such as mp3, .mp3, *.mp3) or * for everything. Someone who wants the songs plus, say, the cover pictures and text notes must run the folder button again for each type. The prompt should also accept a comma-separated list such as "mp3, .JPG,,txt". It should take files of any listed type, ignoring case, and remember a tidy form of the answer ("mp3,JPG,txt") as the next default. A single type and * must keep working as they do now.

Today folderButtonAddsMatchingFilesFolderByFolder builds its expected list with musicRows(musicFolders(), everyType). That allows only two outcomes: every file, or only the mp3 ones. It fits the existing rows, which all name mp3 in some spelling or use *. It cannot describe an answer that takes mp3 together with jpg and txt. The folder-adding code probably treats the whole answer as one extension after trimming blanks and a leading "*." or ".". So "mp3, .JPG,,txt" would match nothing useful.

I want the answer split on commas, with each piece cleaned the same way a single answer is now. Pieces that are empty after trimming should be dropped. The stored default should be the cleaned pieces joined by commas, keeping the user's case, so the example is stored as "mp3,JPG,txt". Matching ignores case, as the existing "MP3, case ignored" row already requires. I still need to check the code that reads the Extension setting back as the default. It must offer the joined form unchanged and not try to clean it as one extension.

For the test, I could add a third mode to musicRows, but a helper that knows about lists of extensions would just copy the logic under test. I would rather start from musicRows(musicFolders(), true), which gives every row, and filter it. I take each row's suffix with QFileInfo, lowercase it, and keep the row if every type was asked for, if it is mp3, or if it appears in a new alsoTaken column. That needs the QFileInfo include. The old rows get an empty alsoTaken, so their expectations stay the same: mp3 only, or everything for *. The new row lists "jpg" and "txt" in lowercase because the comparison is made on lowercased suffixes. This relies on the music fixture probably holding jpg and txt files; I should confirm that, or the new row proves nothing beyond mp3.

The test should pin down three things. First, the added rows follow the kept "/kept/first.mp3" in folder order and include only the listed types. Second, the stored Extension is exactly "mp3,JPG,txt", which shows the dot, blanks, the empty piece and the letter case are all handled as described. Third, no message prompt appears.